In the users window, three buttons still only show the "Disponible próximamente." placeholder: "Perfiles", the employee portal button, and the button that adds a profile to the selected employee. Those windows now exist, so the buttons should open them for real. Each should open modally with the current connection and logged-in user. After the profile picker closes, the selected employee's profiles should be read again. This lets administrators manage profiles and employee assignments without leaving the users window.

Right now btnAgregarClick, BtnPerfilesClick and btnEmpleadosClick all go through abrePendiente with the window's name. That opens the pending-window stub, which shows the "coming soon" message. btnAgregarClick also passes the employee id from column 1 of arrayEmpleados and then calls CargaPerfiles. The real windows are TBusPerfiles, TPerfiles and TPortalTrabajador, so I include their headers and build each one on the stack with this as parent. I set its connection and user fields and open it through WindowOpener::openModal. That keeps the opener involved for tests instead of calling exec directly. The field names don't match across the three: TPerfiles uses objusuario and the other two use objUsuario. I have to follow each class as it is. The picker also gets vId from the selected row. I keep the early return when currentRow() is 0 and keep the CargaPerfiles call afterwards, so the grid shows any new assignment. abrePendiente stays for the buttons that still have no window: the two audit buttons and reports.

In the tests, the "profiles", "portal" and "profile picker" rows have to leave the laterWindows data. The special case that expected the usuariosPerfilesAsignadosAUsuarios query for the picker goes too. The remaining rows should record TVentanaPendiente, show the message and leave the log empty. The new behaviour probably deserves its own tests: each button should open the real window name and pass the session through, and the picker should be followed by the profiles being read again.